Two annoyances in the contents trees. First, when I choose a section that shares its chapter's page, the page opens, but the tree then jumps the highlight back to the chapter, so my choice is lost. The same happens with index entries. Second, clicking an item that is already highlighted but collapsed does nothing, because no selection changes. I want the tree to keep the item I chose whenever it names the page shown, and I want a click on the chosen, collapsed item to open its branch.

Today SyncTreeWithPage always asks tree().findPage(page) for the item, and that returns the page's first item. A section that points at the same page as its chapter therefore loses the focus to the chapter as soon as the page change comes back through the sync. The fix is to look at the focused item first, through focusedItem(), and keep it when it names the current page. findPage is called only when nothing is focused or the focused item names a different page. For the comparison I'll add itemNamesPage. It turns the page into TreePageKey(page), trims the item's link and lowercases only A–Z. That matches what the key probably looks like, and it avoids locale-dependent lowercasing. It returns false for an empty key or an out-of-range item. I'm choosing this over changing findPage itself, because findPage is still right for pages reached from history or links, where the first item is what should be shown. The "fromhistory" case should also keep the focus when the current file still matches.

In mousePressEvent, a press on the current index selects nothing new, so the branch never opens. Before calling the base handler, I'll note whether the pressed index is valid, is the current one, and is not expanded. After the base handler runs, I'll expand it, but only for a left button. Tests should check three things. Focus stays on item 2 across syncs to its page. A different page ("intro.htm") moves the focus to item 0. A left click on a collapsed current chapter expands it and leaves the focus on it.